When the reset journal ends in an entry that was only partly written, undo goes wrong. Its own progress entries land after the torn bytes, so a later undo misreads the journal instead of reporting it as undone already. Undo should leave the torn tail out.

The parser in parseUndoJournal probably stops at an entry cut short at the end and leaves its bytes in `rest`. That reading is right: the reset never finished that write, so the change it announced never happened. But UndoProgress keeps the file as it is and appends its own records after the torn bytes. On the next read, those leftover bytes are taken as the start of an entry, and the undo's records behind them are lost or misparsed. I will record on UndoJournal how many bytes the parse consumed, which is `bytes.size() - rest.size()`. UndoProgress's constructor will take the journal and cut the file back to that length before anything is appended.

Truncating on the file object needs a new JournalFile method around ftruncate that retries on EINTR. The call site in undoLastReset must pass the journal along. Cutting once, at construction, is simpler than having each append skip garbage. The test appends a short entry announcing 16 bytes. It then checks that undo succeeds and restores the door, and that a second undo reports "undone already".